Every logged message currently re-checks whether its output stream goes to the systemd journal, and that check costs an fstat per message. An update writes tens of thousands of messages, so the repeated checks add up. Logging should decide the journal question once per thread and reuse the answer while nothing relevant has changed. The output format must stay exactly as it is, in and out of the journal.

Right now qvlog::write picks librunlog_to_module_ptr or stdout and calls isJournal(out) on every message before it chooses between writeJournal and plain vfprintf. isJournal stats the descriptor, so each message pays for a syscall even though the answer almost never changes. I'll put a small thread_local cache in front of it. The cache keys on the FILE pointer, its fileno, and the JOURNAL_STREAM value ("device:inode"). Keying per thread means no lock, which matters because the other cost I'm removing elsewhere is a global mutex. If JOURNAL_STREAM is unset or empty, I return false right away. I copy the environment value into a fixed 64-byte buffer and only cache when it fits. An empty buffer means "not kept", so an oversized value just falls through to isJournal every time.

The cached struct has to be trivially destructible. A message written while a thread is ending must still find the cache intact, and a std::string member could already be destroyed by then. Defined after write, the helper needs a forward declaration ahead of write.

The known gap is that freopen or dup2 re-pointing the same FILE and fd is not noticed. I'll say so in the header comment instead of paying the fstat again. Tests should pin down three things: journal versus plain output when JOURNAL_STREAM is present or absent, that changing JOURNAL_STREAM mid-run is picked up, and that switching librunlog_to_module_ptr to another stream gets its own answer.